The sources and tests are not laid out to one consistent format. Some calls and declarations are wrapped early, and others run long or have drifting trailing comments, because code was formatted at different line widths. The whole tree, including the ProtocolPack tests, should follow one formatter configuration with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout.

In the ProtocolPack test HighBitsGoFromBit6DownToBit0, two EXPECT_EQ calls are split after the Pack(...) argument, and the expected vector sits on a continuation line. A neighbouring check on 0xC1 is already written on one line of similar length. So the file mixes two wrapping widths, and the same is true across the project: FindPackageEntry, AreaMatches, the CDataPacketWriter constructor and several test assertions are wrapped at a narrower width than other lines around them. Running the formatter at the wider column limit everywhere joins these, except AreaMatches, into single lines, and it reflows lines that exceed the limit, such as some MidiOutPort and InstrumentProtocol assertions.

I reformat the whole tree at once instead of hand-editing single lines, so that later formatter runs produce no churn. This is purely cosmetic. The byte values, the expected vectors (such as 0x7F followed by zeros, or 0x40, 0x08 for the eighth byte) and the comments must stay exactly as they are. The existing tests should still compile and pass unchanged, which shows that behaviour is untouched.